Listing the shipped translations uses a wildcard name filter on the translations folder. That pulls in regular-expression matching just to find files that start with the prefix and end with the suffix. The listing should avoid that cost and still return the same language codes.

Right now shippedTranslations asks QDir for entries matching the glob prefix + '*' + suffix, sorted by name, files only. It then strips prefix and suffix to get the language code. As the comment I'm adding puts it, a name filter wakes the regular expression engine. That is a heavy dependency for a simple fixed prefix and suffix. I'd rather list every file with the same QDir::Files and QDir::Name flags and test each name with startsWith(prefix) and endsWith(suffix) myself. The sort order and the mid() extraction stay the same.

One edge case: a file named exactly prefix followed by suffix would yield an empty code, as the glob would. A subtler one is a name shorter than prefix plus suffix where the two overlap. It passes both checks but the length passed to mid goes negative, which probably returns the rest of the string. Since the glob needs prefix and suffix without overlap, this may be worth a guard.

Case sensitivity may differ from the glob on some platforms. A test should check that the folder holding translation files plus unrelated files gives exactly the expected codes, in order.